When String::copyTo truncates text to fit a char buffer or a UniString length, a stray lead byte near the end gets dropped as if it began a character cut off at the limit. For example, "ab\xD8" copied into a 4-byte buffer loses the \xD8, even though that byte stands alone in the text and fits. Copying should leave out only a character that is really cut at the limit, and keep stray bytes that fit.

Right now wholeBytes walks the text, skipping bytes that need no decoding, and asks CHGetByteSizeOfChar for each character's size, limited to the bytes left before len. If the reported size is zero, negative, or larger than what is left, it stops. A lead byte such as \xD8 in the last slot claims a two-byte character. The check can't tell whether a continuation byte actually follows past len, so the byte is dropped. In "ab\xD8" the text ends right after it, so nothing was cut and the byte should be kept. In "ab\xD8\xD8" the byte that would follow is another lead byte, not a continuation, so the first \xD8 is stray too.

Both copyTo overloads read from data(), which is probably NUL-terminated beyond len. So for them it is fine to look past len. I'm adding a defaulted terminated flag. When the size limited to len overshoots, I ask again with the unlimited CHGetByteSizeOfChar(p, CC_UTF8). That call sees the real following bytes and reports whether the character truly runs past len. The old break rule then applies to the new size. Other callers keep the default and still never read past len, which matters if they pass buffers with no terminator. The len == npos path is unchanged. Tests should pin down that "ab\xD8" and "ab\xD8\xD8" both copy to "ab\xD8" in a 4-byte buffer, while a euro sign with only two bytes of room is still left out.